The Tumblr and Instagram feed screen tests each carry their own copy of the same fixture plumbing. Both build a stub, copy its info settings into the main bundle, serve a placeholder image, answer the info endpoint from a mutex-guarded `info` value, and define identical `wait`, `show`, `rows`, `scrollToEnd` and alert helpers. The copies have already drifted: only the Tumblr one stops the server before dropping the stub. I want one shared base for these social feed screen tests, so each test file keeps only what is specific to its network. The existing tests should keep passing unchanged.

Today `DWTumblrViewControllerTest` derives straight from `BackendTest` and does everything in its own `SetUp`. It sets the locale to en_US, creates the `TumblrStub`, loops over `stub->infoSettings()` into `fnd::Bundle::main()`, serves `/p.png` from `tumblrPNG()`, and installs an info handler. That handler replies SUCCESS and attaches `info` when it is set. Its `TearDown` resets the harness and the feed, stops the server, and only then drops the stub. The comment there explains why: no request may reach the stub once it is gone. The class also owns `mutex`, `info`, `stub`, `feed` and `harness`. It defines `setInfo`, `show`, and `wait` (three rounds of `settle`, `runUntilIdle`, `advance(0.5)`), plus `rows`, `scrollToEnd` and `alert`. The Instagram fixture repeats almost all of this, but its `TearDown` neither resets the feed nor stops the server.

The duplication is the real problem, and the drift in teardown shows the cost. I'll move the common part into a class template, `SocialFeedTest<Controller, Stub>`. It is parameterised on the view controller type so `feed` keeps its concrete type. It is parameterised on the stub type so each file still calls stub-specific setup like `setConsumer` or `setClient`. I considered a plain base class that holds a type-erased feed. That would force casts in every test that calls `tableViewHeightForRowAtIndexPath` or `setChannel`, so the template is the better fit.

The Tumblr fixture then calls `SocialFeedTest::SetUp()` and assigns its own `info` document. It configures the consumer and calls `applyStubSettings(8, 6)`. I read the two numbers as the placeholder image's size, since Instagram passes 8, 8, but I need to confirm that against the base. `tumblrPNG()` still sits at the top of the file. If the base now serves the image, that function may be dead and I should decide whether to delete it. The content handler, `logIn`, `footer`, `height`, `sections` and `alertText` stay local. `alertText` keeps calling `alert()`, which must now come from the base. Elsewhere, the hand-written loop that copies info settings into the bundle is repeated across many tests. A small `testing_support::applyInfoSettings` helper replaces it in all of them.

Teardown order is the edge case I most need to get right. The shared `TearDown` has to keep Tumblr's sequence: harness, feed, stop the server, then the stub. Otherwise a late request from a still-live controller could hit a destroyed stub. Instagram now inherits that stricter order too, which should be harmless but is a behaviour change there. There is also a timing change for `info`. It used to be initialised where it was declared and is now assigned after the base `SetUp`. That is fine as long as nothing in the base `SetUp` issues an info request, and I expect nothing does, since the harness is only created in `show()`.

Locking also moves with the handler. Because `mutex` lives in the base, the local content handlers that lock it must refer to the inherited member. The same goes for `posts` and `pages`, which stay local but are guarded by that base mutex.

For verification, the existing Tumblr and Instagram tests are the specification: every one should pass untouched. I want to confirm that tests which call `setInfo(std::nullopt)` still get a SUCCESS reply without `info` through the shared handler. I also want to check that the request-count helpers `infoRequests` and `contentRequests` still see the same paths, because the info path constants live in each test file while the handler now sits in the base. That needs a look to make sure both agree on the path.